When the operator switches the UI language, an open notice box keeps its old title and text. This covers the non-modal failure notice, the lost-signal notice and any styled warning. It should be reworded in the new language, like every other open dialog, so a notice shown during a show matches the interface.

Today retranslateUi in MainWindow walks its own dialogs and AboutDialog children and calls setChineseUi on each. A notice, though, is a plain QMessageBox whose text was built once, as a QString, in the language of that moment. The loss notice keeps finished sentences in noSignalNotices. Nothing is left to reword from, so a language switch can't reach them. The fix is to keep what a notice tells, not its finished words. A NoticeBox holds wording functions that take the language. The lost-signal lines become the channel's source and seconds. Pipeline errors stay in the decoder's one language. I could rebuild every notice from MainWindow's state, but a per-box wording lets retranslateUi just find NoticeBox children and call setChineseUi, the same as for the other dialogs.

This window needs the styledwarning header. showStyledWarning and showFailureNotice take wordings, so their other callers probably need a look. One edge case is the fixed-width label. Its minimum height must be computed again for the new wording and then adjustSize called, or longer Chinese or English text gets clipped. A test should open a failure notice and a warning, switch the language, and check that the title and text change and that the label height fits the new text.